The patient report plug-in's tests have no easy way to set up the standards table. That table gives the standard daily grams per food for each title. The tests also have no way to run code that reads or writes files relative to the current folder. Without these, tests for the patient report and its result file would each need their own boilerplate. I want shared test helpers for these things so those tests stay short and consistent.

Today the shared test support only sets daily intakes and builds dates. The standards table has a TITLE column of CHAR(40) plus 72 numeric food columns, Q1C through Q72C. Hand-writing a CSV for that in every test is tedious and easy to get wrong, so I'll build it from a map of title to a sparse map of food number to grams. Any food that isn't listed gets 0. I format the numbers with std::to_chars rather than iostreams or to_string. That gives locale-independent, shortest round-trip text, so the grams the plug-in reads back equal the ones the test wrote. The finished text goes through the existing folder.writeTable under the name "standart", which is presumably the table name the plug-in opens.

Code under test may use relative paths, such as a configured output location for the result file. For that I'll add a RAII guard that changes the working directory and restores it in the destructor. The restore uses the error_code overload so the destructor never throws. The guard is non-copyable so a copy can't restore the folder twice. The file helpers stay minimal. readFile returns an empty string when the file is missing, which suits "nothing was written" assertions. writeFile truncates and throws if the stream fails. The header needs the matching declarations. Tests that use these should check that unlisted foods read back as zero and that the working directory comes back after a scope exits.